Clicking a row's remove button always takes the row straight out of the list. It does so even while a folder scan is still adding files, and the window gets no say or chance to tell the user it is busy. The state column also has no way to stand out, so conflicts look like any other state. I want the window to decide what a remove click does, and conflict states to show in amber.

Right now OnRemoveClicked reads the row position from the sender's user data and calls m_list.RemoveAt directly. Only the list itself refuses a removal during a run. A folder scan is the window's concern, and the adapter has no way to hand that decision up. The simplest hook is a std::function<void(int)> that the window installs through SetRowRemover. When it is set the click calls it, and when it is empty the click falls back to RemoveAt, so an adapter nobody configured behaves as before. A callback avoids making the adapter depend on the dialog. The window's side can show the busy notice while folders are being added.

The state texts also move out of this header. The kStateUndoneText constant goes away because undo now records an enumerated entry state instead of a Chinese string. The text, icon and colour come from one lookup, so RowTexts gains stateColor, which BindRowView applies as colorText. A test should check that the installed remover is called with the clicked position and that an empty one still removes the row. It should also check that a conflict state produces the amber colour.